The Korvet resistivity tool code leans on comm-layer helpers for plain text work. It uses a QMix token function for case-insensitive name matching. Calibration files and the BHC table each parse numbers in their own way. Tool code should not depend on the comm layer for ASCII text handling, and numeric parsing should behave the same wherever calibration values are read.

In genericVarFormat, ResKorvetTool walks kGenericChannels and returns "u12" when a channel's generic name matches the requested name without regard to case. For that match it calls qmixEqualsIgnoringCase from comm/QMixToken.h. That is a protocol-token helper reaching into the downhole tool code only for an ASCII compare. I'll swap it for equalsIgnoringCase from app/shared/AsciiText.h and drop the QMixToken include. I'm keeping the behaviour the same: same loop, same "u12", empty string when nothing matches. A test should pin down a mixed-case match and a name that does not match.

The same shared header also provides doubleText, so I'm moving the numeric parsing onto it too. KorvetCalibration's calNumber currently uses QByteArray::toDouble plus std::isfinite. ResKorvetBhcWidget's cellValue uses QString::toDouble. Both move to doubleText with value_or fallbacks. The cell text is trimmed and converted to Latin-1 first. Since cellValue never checked finiteness before, its tests should cover inf/nan input and padded text as well as quoted calibration values.